The decode command writes single-precision fields such as ROT and SOG in JSON with the wrong number of digits, so the output does not match what %.7g would give for a float. Singles should be written with up to seven significant digits. That keeps the output short, stable and faithful to the float value, which downstream consumers and comparisons rely on.

Float fields of a PositionReport, ROT and SOG among them, are probably being formatted as doubles or at some other precision today. That would produce long tails like 0.4000000059604645 or lose digits, instead of the shortest faithful seven-digit form. The fix belongs in the JSON writer's path for float members: format them the way %.7g would. A shortest-round-trip double formatter applied to the widened value would still emit float noise, so it is not the right choice here.

Values need care around the exponent switch, which %g uses for very small or large magnitudes, and around negative values. Integers should print without a trailing ".0" if %.7g does that. The test should sweep ROT across signed, squared values with awkward fractions and SOG in tenths. It should encode each report to sentences, run decode, and check that every output line contains exactly the snprintf("%.7g") rendering of both fields, in order. It should also assert a one-to-one line count.